The help balloon's mode and the manager's work mode and operation state are handled as bare integers. The help component takes and returns a number, silently turns anything outside 1 to 3 into 1, and tests read as "mode is 2" or "state is 500", which says nothing about what is meant. The manager window's test accessors also cast the session's typed values back to int. I want these values carried with their meaning (large balloon, small balloon, none; warehouse or floppy; change-PLC with or without a program) through the help component, the window and its tests, so a mistaken value cannot be passed unnoticed.

Today the help component keeps its mode as an int. EspertoModo clamps anything outside 1 to 3 back to 1, stores it, shows the large balloon for 1 and the small one for 2, and hands the int on to the layout callback. EspertoN_Click gets i + 1 from the button loop, and Timer_Timer, Esperto123Errore and Esperto123CancellaErrore each test for 3 to hide or show the balloons. On the manager side, frmMain's ModoLavoro, StatoOperazione and ScopoElencoArchivi take the session's typed values and cast them back to int just for the tests. So the tests assert on 0, 1, 2, 500 and 501.

The cause is only that the meaning lives in the reader's head. A 3 checked in four places and a 1 and a 2 checked in two more are easy to mix up, and the clamp in EspertoModo hides a bad value instead of making it impossible. I'll introduce ui::ModoEsperto with Grande, Piccolo and Nessuno, numbered 1, 2 and 3 so the button index and the old stored mode map straight across. Esperto::Modo, EspertoModo, EspertoN_Click and the layout and after-button callbacks all take it. The frmMain accessors then just return manager::ModoLavoro, manager::StatoOperazione and manager::ScopoElencoArchivi unchanged. I could keep the int interface and add named constants, but then the clamp stays, the callbacks still take any int, and the casts in frmMain stay. A scoped enum makes the compiler check every caller.

Dropping the clamp is the one real behaviour question. The mode now comes from the three buttons, through static_cast of i + 1, and from CaricaAiuti, which passes Piccolo. The mode read from the settings file, such as ModalitaEsperto=2, also has to reach EspertoModo somewhere, and that conversion still needs a look. A value outside 1 to 3 there would now pass through unchecked, so the check belongs at that read. The button loop's cast relies on the numbering staying 1, 2, 3 in button order.

Beyond the component, frmMain::LayoutModo takes the new type, and so does whatever the editor window passes as layoutModo and dopoPulsanteModo. The config flag ricercaInModo3 keeps its name and meaning. Every test that compares a mode or state moves to the enumerators: the manager's startup, about-box, help-reload and no-help-file tests, the floppy tests (Dischetto, back to Magazzino, CambioPlcSenzaPlc for 500 and CambioPlcConPlc for 501), and the editor's Ambiente and Finestra tests. In the help-modes table test I keep the int for the button name and cast it for the comparison.

The tests should pin down the same facts as before, now by name. The startup with "Ordimo.sav" and the missing help file both land on Piccolo. The environment start shows Grande. Each mode button yields its mode with the matching balloon visibility and layout heights. Lavora_Dischetto gives Dischetto for both mode and state, and the PLC page moves from CambioPlcSenzaPlc to CambioPlcConPlc once a program is chosen.